Every receive queue's TAP read buffer is zero-filled when the queue is built, so it costs resident memory even when the queue carries little or no traffic. The buffer's memory should only become resident as reads actually land in it, keeping idle queues cheap.

Today VnetReceiver holds a std::vector<uint8_t> of kVnetHeaderSize + kMaxVnetPacket bytes. Constructing a vector of that size value-initialises every byte, which writes every page of the buffer up front. A queue that only ever sees small frames still pays for the whole buffer. The buffer is only ever filled by a read before take() looks at it, so the zeroing does nothing useful. I replace the vector with a unique_ptr<uint8_t[]> made by make_unique_for_overwrite, and keep the size in a new kBufferSize constant, because the pointer does not carry its size.

readSpace() builds its span from get() and kBufferSize. take() checks n against kBufferSize. take() and next() reach the bytes through get(). The upper bound check in take() must still refuse n greater than kBufferSize, so nothing reads past the end of the buffer. Nothing reads the buffer before a take(), so leaving it uninitialised should not change behaviour. A test should confirm that take() still drops reads that are too short or too long, and that segments still come out intact. This fits the same move to unwritten storage that I am making for the TX job frames and the UDP receive buffers.